Trailing comments in the definition structs don't line up with our formatter's output. In SummaryDefinition the windowName comment sits one column left of the commandName comment, and in ExportDefinition the fileName comment is one column too far right. This header should come out clean under the shared formatting pass like the rest of the tree, so later reformat runs don't keep touching it.

The rest of the tree is being brought in line with the formatter, and this header has two trailing-comment misalignments. In SummaryDefinition, the comment after windowName has the same number of spaces as the one after commandName, but windowName is one character shorter, so the two comments in that run don't line up. In ExportDefinition, the comment after fileName has three spaces where the fields near it use two, which pushes it one column out of place.

The fix is whitespace only. I add one space before the windowName comment so it lines up with commandName's, and I take one out before the fileName comment. I leave member types, names and comment wording alone, so nothing that includes these structs changes, and SearchDefinition and the other fields stay as they are. There is nothing to test at runtime. The check that matters is that running the formatter over this file again produces no further edits.